The process probe handle and the file probe handle each carry their own copy of the same machinery: move and destroy semantics, cancel, counters and probe id accessors, a blocking wait, and an asynchronous wait that hands the outcome over once. These duplicates can drift apart, and every new probe kind would add another. Both handles should keep their present behaviour and documentation, including the process handle's pid, while the shared lifecycle is written once. Callers should not have to change how they use either handle.

Right now ProcessProbeHandle declares its own move constructor, move assignment and destructor, plus cancel, counters, probe_id, wait and async_wait. It holds a shared_ptr to a ProcessTask, a TaskOutcome<ProcessOutcome>, the SharedCounters<ProbeCounters> and a core::ProbeId. It needs the forward declaration of ProcessTask only for that first pointer. FileProbeHandle has the same set of members and methods, typed for FileOutcome and FileProbeCounters. The only thing the process handle has that the file handle does not is pid_.

My plan is to move the shared part into a class template, ProbeHandle<Outcome, Counters>, in probes/probe_handle.h. ProcessProbeHandle then derives from ProbeHandle<ProcessOutcome, ProbeCounters> and keeps only pid(), the friend spawn and its private default constructor. I could have written a free helper or a mixin that both handles call into, but inheritance keeps the existing call sites, such as probe->wait() and probe->cancel(), unchanged. The base holds the task through a non-template ProbeTask pointer, so ProcessTask now has to inherit from ProbeTask, and the header no longer needs to forward-declare it. Cancel has to stay virtual, or dispatch through ProbeTask, because a process task kills its child while a file task stops at its next check. The friend spawn must still be able to set the members it used to set directly, so the base has to give derived handles and spawn access to task_, outcome_, counters_ and probe_id_. That still needs a check once the base exists.

The tests should pin down the behaviour that is shared. Destroying or cancelling the handle kills the child and yields Cancelled, and a second wait gets Cancelled at once. A moved-from handle must not cancel anything when it is destroyed. The existing CancelKillsTheChild test and the wait tests cover most of this. One case still needs a test: move assignment over a live handle should cancel the task that handle held before.